Layout-versus-schematic instance matching pairs some unnamed instances wrongly. When two unnamed layout instances of one component sit at the same point, as in gdsfactory via stacks or a splitter placed twice with one copy turned, the pairing does not look at how each is turned or what settings its cell records. Separately, gdsfactory 8 keys netlists by full cell name, so a changed copy of a sub-circuit (pair_FTrue standing for pair_FFalse) stays an unexplained leaf instead of being compared as that sub-circuit. Both cases should match the schematic, so that LVS reports real differences rather than mix-ups.

Today a layout leaf is paired with a schematic instance by name, or, when unnamed, by place and base name. Among candidates at equal distance the nearest-instance search settles on the better rank, then the first in layout order. That is fine while one point holds one instance. It breaks when two instances of one component share an anchor: two compass instances at the origin, one turned 180 degrees, or a via stack whose two via arrays share an anchor and element grid and differ only in layer. Layout order then decides, and it need not follow the schematic.

The layout does carry what is needed. Each leaf placement has a rotation and a mirror flag, and the context info records each cell's kfactory settings text. That text can be read into generic values, so `#11` and `##11` both come out as numbers. The schematic also keeps its instance settings. My plan is to give each branch its turn and rank ties. A differing turn (rotation compared modulo 360, mirror exact) costs `kTurnWeight`, which outweighs any count of differing settings. Each schematic setting that the cell records otherwise, or does not record, adds one. Numbers compare by value with a small relative tolerance. Lists compare item by item, maps key by key. Layout order stays the last resort. `nearest` splits into an accept predicate and a rank, and the rank is computed only when distances tie, so the common case costs nothing more.

I keep settings out of the accept step. If they gated acceptance, a cell whose settings text cannot be read, or that records none, would lose its match. As a rank they can only break ties. An unknown turn likewise differs from nothing, and unreadable settings count no difference, so both fall back to layout order. Turn comes before settings because placement is explicit geometry, while settings texts vary in how they write a value.

For the gdsfactory 8 copies: when a layout leaf pairs with a schematic instance whose component is itself a netlist, by name like q1 or by place and base name like pair_FTrue_100000_0 at 100.5 against 100, the match is noted with its leaf index and component. On the next extraction that cell is named as the schematic netlist through the layout's component names and flattened. A cell without instances, like pad_FNone, is still noted but gets no name. A leaf of another component at the same place, like leg_FTrue, is not noted at all. Naming should report whether it changed anything, so that a second pass over the same renames returns false and extraction does not loop.

The tests pin this down. A hierarchy test checks the by-name renames, the noted list in order (leaves 0 and 2 as pair_FFalse, 3 as pad_FNone), and that only pair_FTrue ends up in the component names, with the second call returning false. A table of one-point cases covers plain rotation crossing the pair, -90 against 270, mirror, settings alone, turn beating settings, identical candidates keeping layout order, and unreadable cell texts keeping layout order. An array test checks that two via arrays at one anchor split by layer across all their elements.

Elsewhere, the metadata reader must record the settings text per cell, with a later record replacing an earlier one. The recursive netlist reader must keep instance settings in a table of their own, shared by id, for the LVS run to use.